The DLA equivalence test grows its cluster from copied magic numbers: a 512 picture, 2000 particles and five hard-coded radii. Other tests and the renderer's usage text repeat the same values by hand, so if the DLA command's recipe changes, the test keeps checking an old recipe and still passes. It should exercise exactly what the command draws, taken from the same place the command takes it.

Today CommandPassesGrowTheSameCluster builds its start with the local SeededPicture(512, 512). That fills in a 4 x 4 central block. It then runs ExpectSame over the literal radii 0.12, 0.18, 0.24, 0.31 and 0.37, with 2000 particles each pass, and expects more than 16 + 2000 cells occupied. All of this restates the DLA command's recipe from memory. The sibling DLA tests and the command-line defaults are moving to the shared recipe header, which holds kPictureSize, SeedDla, kDlaRadii and kDlaParticles. This test should read the same values. I'll include fractals/Recipes.h, size the picture with recipe::kPictureSize, and seed it with recipe::SeedDla so the start is the command's own. The loop will take recipe::kDlaRadii and recipe::kDlaParticles, and the final bound becomes 16 + kDlaParticles.

I'm keeping the local SeededPicture(height, width) and rewording its comment. SmallPicturesAndSquaresAtTheEdge probably still needs seeded pictures at sizes other than the command's, and SeedDla only writes into a buffer whose size it assumes. The 16 in the lower bound still presumes a 16-cell seed. The other test file now pins that by checking the block at rows and columns 254..257, so the hard-coded 16 here stays sound. The per-pass seed stepping by 7919 stays as it is.